The property tests pick their scratch directory by temporarily rewriting the TMPDIR environment variable with setenv/unsetenv. Those calls don't exist on Windows, and changing the process environment mid-test is fragile. The tests should still prefer /dev/shm for speed without touching the environment.

Right now CaseDir reads TMPDIR with std::getenv and remembers its value. If /dev/shm is a directory, it points TMPDIR there with ::setenv and builds a TempDir. Afterwards it puts the old value back or calls ::unsetenv. That makes CaseDir depend on POSIX-only calls, which blocks building the tests on Windows. It also means mutating global process state that any other code reading the environment could observe. The cleaner route is to tell TempDir where to create itself. The TempDir header now declares an explicit constructor taking a base path, so CaseDir can pass "/dev/shm" directly and fall back to the default constructor otherwise.

With no environment work left, the cstdlib include can go. The error_code-based is_directory check stays, so a missing /dev/shm, including on Windows, just falls back to the default location. The new TempDir(base) constructor's implementation still needs a look to confirm it creates a fresh, uniquely named directory under base and removes it afterwards. The tests should pin down that the property cases behave the same whichever base is used.